Date and money literals pass the lexer's check but cannot actually be loaded. The lexer only validates them and hands construction to hooks that the date! and money! datatypes were supposed to fill in. Until they do, loading such a literal raises `internal not-done`. The lexer should produce real date! and money! values: correct year, month and day, time kept in UTC with its zone, and money that molds canonically. The tests should check those values, not just that checking succeeds. Invalid literals must keep raising "invalid date!" or "invalid money!".

At present the lexer declares two function pointers, `make_date` and `make_money`, both starting as nullptr. A date or money literal is parsed and validated, and then passed to whichever maker has been installed. None is installed, so loading fails with `internal not-done`, and only a check works. For that reason the current test, `DatesAndMoneyAreCheckedBeforeTheirDatatypesBuildThem`, only asserts for valid literals that `check` does not return TYPE_ERROR. The lexer oracle gets around the missing maker by installing its own `keep_fields`, which packs year, month and day into a point3D! cell.

The lexer also carries date logic of its own. It has its own `leap_year_q`, and `resolve_date` turns ISO week dates and ordinal dates into month and day using a hand-rolled Zeller congruence. That formula is hard to read, and it duplicates work the date! datatype should own.

The datatypes exist now, so I will stop going through hooks. The lexer will include the date and money headers and build the cells directly. Installing the hooks from each datatype's init would be the other option, but it keeps an ordering dependency and a failure mode that has no reason to exist any more. The date! datatype will convert week and ordinal dates from 1 January, so the lexer only checks the year for those forms. `month_days` will use `date::leap_year_q`. For money, runtime init will set `money::string_to_money` to a lambda that calls `lexer::string_to_money` and reports a nonzero code as an error. That way the money datatype's own string conversion and the lexer share one parser. The oracle drops `keep_fields` and its extern declaration, and prints TYPE_DATE using `date::year_of`, `month_of` and `day_of` on `w1`.

Several edge cases need to be pinned down:
- Two-digit years pivot: "1-Jan-49" is 2049 and "1-Jan-50" is 1950.
- "2023-W05-3" and "2023-032" should both resolve to 1 February 2023.
- Times are stored in UTC and the zone is kept separately. "1-Jan-2000/10:30:15.5+5:30" should give 37815.5 minus 19800 seconds with a zone of 19800. "1-Jan-2000T10:00-2:00" should add 7200 and keep -7200.
- The date accessors must see a date with no time as having no time.
- Among invalid dates, an hour with no minutes ("1-Jan-2000/10") and a bare "1/2" must not load.
- For money, "$1'000.5" molds as "$1000.50", "+$2" as "$2.00", and "-$0.5" as "-$0.50".
- Unknown currency prefixes such as "XYZ$1" and "US$1", and fractions with nothing before the point ("$.5"), must remain errors.

I will split the test in two. The `Dates` test uses a case table and loads each source with `first`. It asserts TYPE_DATE, then compares year, month and day. It checks `has_time_q` against whether a time is expected, compares `time_of` when one is, and compares `zone_seconds(zone_of(...))`. It keeps the bad list for `check` and adds error messages for 31-Apr and the hour-only time.

The `Money` test uses `expect_all` to check how values mold. It keeps the bad list, with "$.5" added. Its error expectations now include "$1''0" and "XYZ$1" alongside "$1." and "$.5".

The test file needs the date header for these accessors. I still need to look over the rest of the lexer, where `parse_date`'s fields feed construction, so the zone arrives as seconds, not the old hours-and-minutes pair.